The strict number conversion behind settings-file values has its own separate test, away from the line-parsing table that already covers "12abc" and "$". Its cases should be read through the line parser, as real settings lines, so one table shows what each line form gives and the number rules are pinned where users meet them.

Today the StrToIntDef test feeds bare strings with a default of 9. The ParseIniLine table, for its part, maps a line to a kind, key, value text and number, with 12345 standing in when the value is not a whole number. The kind seems to be 2 for a value that converts and 3 for one that does not. Having both tests duplicates intent, and the helper test only checks conversion in isolation. I would drop it and express each case as "a = …". So "-", "$100000000" (too wide for 32 bits) and "0x1G" give kind 3 with 12345, while "+7", "007" and "-0x10" give kind 2 with 7, 7 and -16.

The empty string and " 5" do not carry over directly: the parser probably trims the value, so " 5" would no longer test leading space. Whether an empty value is already in the table still needs a look. The tests in the other files are being tidied alongside this, with tuples, pairs and structured bindings, so I'll keep the same table style here.